When tan or cot is given an angle that earlier steps rounded, such as pi/2 as a line computes it, the result is a huge finite number and not the pole. The argument is within its own error of the pole, so no digit it carries separates it from the pole. It should get the same infinite answer as an exact pole, with the rounded point noted.

Today tanCotText, through quotient, answers a pole only when atPole says so. atPole compares the argument's distance from the nearest pole against a window set by the precision's decimals. A value carried in from an earlier step, like pi halved, can end one decimal past that window, so it slips through. It then gets evaluated as an enormous finite tangent, even though its own rounding error covers the pole. Only the calling step knows whether the input was rounded. That is why I pass the engine::Operation through as an optional pointer defaulting to nullptr, which leaves other callers of this header untouched. I am not widening atPole for everyone.

The new check finds the nearest pole: a multiple of pi for cot, a multiple less pi/2 for tan. It computes pi with extra digits and hands the pole text to noteOpenPoint. It must bail out when op is null, when the op doesn't count, or when piAt fails. The tangent and cotangent doors pass &op. Tests should pin tan(pi/2) and cot(pi) computed through lines to ±Inf. A negative input must keep its sign, and a plain literal near a pole must still take the old path.